The sample-data test reruns every case of slucajevi.cxt itself. It has its own failure report and a minimum case count, so it duplicates what ordisan-check --cases already does for that file. When a case fails, the test's message and the tool's report differ, and the test is tied to the case-file and case-run code. I want this test to cover only what belongs to the sample: the files' bytes and line breaks, a clean load, and the authoring rules. The case rankings should be judged once, by ordisan-check. The test should also be shorter and easier to read.

The file now has five tests. A parameterized SampleFileBytes test walks each of the three shipped files byte by byte. It flags NUL, the five undefined code page 1250 bytes and tabs. It rejects an LF not preceded by CR and a CR not followed by LF, and it rejects a '/' on any line that does not start with "//". A static sample() loads the data folder once through tools::loadAndCheck. The other tests use that run to check the exit status, the absence of Message reports and the warnings, then the authoring rules, then the dictionary terms, and finally every case of slucajevi.cxt through readCaseFile and runCases, with at least 45 cases expected.

The last of these does the job of ordisan-check --cases with a second failure format of its own. The case count of 45 also goes against the file's own header, which says counts and rankings are left to the case file because the sample is meant to change. I am dropping that test and having ctest run ordisan-check on the data folder with the case file instead. That registration probably still needs adding or checking in the build files. The header comment should say that ctest does this. The includes for case_file.h, case_run.h and warnings.h then go, along with the CASE_FILE_NAME constant.

With one load left per test, the static cache has little to save. I am merging the load check, the authoring rules and the dictionary-term rules into one test that calls loadAndCheck directly. For warnings I only assert that there are none, and the message tells the reader to run ordisan-check on ORDISAN_DATA_DIR to see them. Printing each one through kindName and fileNameOf would repeat the tool's output. I am also dropping the explicit loop over Message reports and relying on exitStatusOf being 0. I still need to confirm that a message makes that status non-zero, because the test name keeps promising "without a message".

The byte check becomes a plain loop over the three names instead of a parameterized suite with a name generator. I am also switching from single bytes to lines. I split on "\r\n", and within each line's text any remaining '\r' or '\n' is a lone break, so it joins NUL, the five bytes and tab in one find_first_of over a nine-character string. The slash rule becomes "no '/' unless the line starts with //", which matches the old compare at the line start. Line numbers count naturally as the loop advances.

The edge cases are in how the loop ends. After the final CRLF, start equals the size and the loop stops, so the last break does not produce a phantom empty line. If the file lacks a final CRLF, find returns npos, substr takes the rest, and start jumps to the end. The ends_with check becomes an EXPECT rather than an ASSERT, so the lines are still scanned and reported. An empty or missing file fails that expectation and scans nothing. The explicit nine-character length is needed because of the embedded NUL.

What must stay pinned down: every shipped file, including slucajevi.cxt, is CRLF code page 1250 with the reader's slash rule. The data folder loads with exit status 0 and no warnings. The sex, link and shared-symptom rules hold, and the dictionary terms are distinct, start with a Croatian capital and have an explanation. The rankings themselves are ordisan-check's job.